Several sources, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some wrap points and include orders differ from what the formatter produces. This adds noise to reviews and makes format checks fail. The sources should be brought back in line with the formatter output, with no change in behaviour.

Two spots in this test file are off. In the BundleFiles halfway-copy test, the "export over an older copy" case keeps its name and lambda on one line, which probably runs past the column limit. In the DatabaseReset damaged-file test, the range-for over three ResetOptions values is aligned under the opening brace instead of wrapped after the colon. The other files have the same kind of drift: constructors with empty bodies spread over several lines, ternaries and lambdas wrapped by hand, and a QtConcurrent include placed before QThreadPool. So I'll rerun the formatter over the tree rather than fix single lines by eye.

This is whitespace and layout only. The case table still holds the same three entries with the same targets, including old. The loop still walks the same three option sets and expects DatabaseReset::run to fail for each. No test needs to change. The existing suite should still pass, and a formatter check on the touched files should report nothing to fix.